When start is pressed with no port open, the failure is reported as a lost port. Nothing was lost, because the port was never open. The user should get the "port failed" diagnosis and its advice, the same as when an RTS call fails on an open port, so the advice points them to check the chosen port.

In Session::ComPortError, once a run is under way and the port is closed or nothing is active, the code picks Failure::PortLost whenever failure.lineLost() is true or the port is not open at that moment. A port that was never open fails the isOpen check as well. So starting with no port at all is reported the same way as a line dropping mid-run, and diagnose() and Diagnose() give advice about a lost connection instead of pointing at the port choice. The watch object already records the port's state at start in seen_.portOpen. I'll add a plain portOpenAtStart() accessor and count a closed port as lost only if it was open when the run began. lineLost() still decides on its own.

The existing RTS-failure test should become a loop over two cases: an open port with a failing RTS, and a port closed before start(). Both should end with one PortError, one error box mentioning "check that the right port is chosen", and a Port-stage diagnosis whose first check is {CheckId::Port, Clue::PortFailed}.